The rename wizard window has layout problems in its caption text. Labels above the rule input boxes (for example "Remove # Characters") get clipped or wrap awkwardly when the box under them is narrow. The two-line "Starting at Character #" label does not fit its space, and "hrs. to 'Date Modified'" breaks onto a second line. The cause is that the form inherits the platform default font, which is larger than the fixed twip-based positions were designed for. Captions should show in full on one line where intended and the dialog should look as designed.

Every control on frmRenameWiz is placed with absolute twip-style coordinates through place() and label(). Those coordinates assume an 8-point font. The widget never sets a font, though, so it inherits whatever the application or platform default is. That default is probably larger, so text that fit the designed rectangles overflows. The small fixed boxes show it most: a caption sits 240 units above its field and is only as wide as the field, so a 1335-wide box gets a caption that either clips or wraps inside a 240-high strip. Wrapping there is worse than clipping, because only one line is visible.

The root fix is to set the form's font to 8 points in the constructor, before any build* call creates children, so they inherit it. I copy font() and change only the point size, which keeps the family and other attributes. Scaling every coordinate to the current font instead would mean a larger rewrite of the layout helpers, and the design is clearly meant for the small font.

Even at 8 points some labels are tight. In the box lambda I let the caption rectangle be at least 1900 wide, the larger of the field width and 1900, and turn off word wrap. It may then extend past its field to the right, and I need to check that this doesn't run into neighbouring controls. This relies on label() returning the QLabel pointer, which I still need to confirm, and on wrapping being enabled there by default, which setWordWrap(false) overrides. "Starting at Character #" is meant to wrap to two lines, so I keep wrapping on for it. I widen it to 1150, nudge its top to 5180 and set its height to 450, so both lines fit above txbStartingAt at 5640 without overlapping it. The Date Modified caption gets 1800 wide and no wrap.

A test should check that the wizard's font is 8 points. It should also check that the caption labels for the narrow boxes have word wrap off and are at least 1900 wide, and that the "Starting at Character #" label still wraps. A visual check on a platform with a large default font is also worthwhile.